The device-change notifier tests are fragile. Each test creates its Recorder target as a local inside the test body and hands its address to the fixture's notifier. The notifier is only ended in TearDown, after the test body has returned and those locals are gone. A late arrival, removal or resume event delivered during that gap lands on a dead object. The tests should keep every notification target alive for as long as the notifier can still deliver to it.

Right now the HidNotify fixture owns m_root and m_notify. Each test declares its own Recorder, or first and second in the replace-target test, and passes a pointer into m_notify.Initialize. The fixture's TearDown is what ends the notifier, probably by calling Terminate. TearDown runs after the test body's scope closes, so the Recorders are destroyed first. Any event the notifier's thread still dispatches in that window calls into freed stack memory. The order of destruction is the cause, not anything the notifier itself does.

The simplest fix is to move the Recorders into the fixture as members, declared before m_notify. Members are destroyed in reverse declaration order, so m_notify is destroyed before the targets. TearDown also runs before any member is destroyed, which means the notifier is stopped while the Recorders still exist. I considered having each test call Terminate at its end instead, but a failing ASSERT returns early and would skip that call, so ownership by the fixture is more robust. I'll put a short comment on the members explaining the ordering, so nobody reorders them later.

All four tests use the shared names recorder, first and second, so the locals can simply go away. The termination test already calls Terminate itself. The test where Initialize is expected to fail never starts a notifier, but it can use the member anyway for consistency. A fresh fixture is built per test, so no recorded events leak between tests. What the tests pin down stays the same: the order of arrival, removal and resume, the replacement of the target, stopping within kStopTimeoutMs plus 500 milliseconds, and Initialize failing without a watch.